Asking for the topmost open window currently goes through FuncGrales, a grab bag of general helpers, even though the answer belongs to the window stack. Callers in tests, benchmarks and program code should ask the stack directly, so window-stack queries live in one obvious place.

Today this test helper file reads the top of the window stack through FuncGrales::VentanaActiva. It does so in Arriba, which returns the top window's Name or an empty string, and in AlMenu, which closes whatever is on top at most 10 times, until frmPrincipal is on top or no window is active. The query is really about the stack, and it now lives on PilaVentanas. So every caller should ask PilaVentanas::VentanaActiva, and FuncGrales keeps only the general helpers. Closing still goes through FuncGrales::CerrarForm, and I leave that alone.

The behavior must not change. Arriba must still return empty when nothing is active. AlMenu's loop must keep its bound and its null check. That null check matters: the pointer is dereferenced for CerrarForm, so it has to be checked first. Other suites, the benchmark and the item picker in ElegirItemPorCat switch in the same way. Any remaining FuncGrales::VentanaActiva callers still need a search. The existing tests that check Arriba and the top window after closes pin down the behavior.